An inactive password field should always show ten bullets. Today it shows them correctly only when the system encoding is UTF-8; under any other system encoding the mask can come out as garbled characters. The edit field's character count also treats a character beyond 16 bits, such as an emoji, as two characters. It should count as one, so that counts and limits match what the user sees.

Right now the constructor fills the char array mMask by appending the three UTF-8 bytes of a bullet kEditMaskLength times. Activate and setText then hand those bytes to the control with kControlEditTextTextTag, which reads them in the system encoding. The comment says that encoding is UTF-8, but that is an assumption. I could convert the bullets to system-encoding bytes instead, but the encoding may have no bullet at all. So I will build mMask once as a CFString of UniChar 0x2022 and set it with kControlEditTextCFStringTag, the same way setText already sets text. A small showMask helper serves both callers and does nothing if creating the mask returned null. The destructor must release the mask.

getGlyphCount returns CFStringGetLength, which counts UTF-16 units. I will walk the units instead and skip a low surrogate that directly follows a high one. A high surrogate on its own, which appears while the second half is still being typed, counts as one, and so does a stray low surrogate. Tests should check that the mask appears as ten bullets under a non-UTF-8 system encoding, and that a single emoji counts as 1, as does a lone high surrogate.